The backup-dump benchmarks always let the spawned process use every processor on the machine. That means we cannot check how the carve does on a small phone-like budget. We want to run backup-dump kept to a chosen number of cores, with zero meaning all of them. Then the 100 MB runs can be held to a speed target on four cores.

Today runBackupDump spawns backup-dump with posix_spawn and gives it no processor limit, so it runs on whatever the machine has. The benchmark wants a four-core run of the 100 MB message database and address book, checked against a 400 MB/s floor. To get that, the helper needs a way to keep the child on a few cores. A child takes the processors of the thread that spawns it. So the simplest approach is to restrict the spawning thread just around the posix_spawn call and restore it right after. I will use the scoped bench::OnFewCores from the CpuTime support header, held in a std::optional so that a cores value of 0 costs nothing. I reset it immediately after the spawn so the reading loop and the rest of the benchmark thread get all cores back. Putting the limit on the child some other way, such as through spawn attributes, would have to be platform-specific. Pinning the whole benchmark thread for the entire run would also cap the reader.

The new cores parameter goes at the end and defaults to 0 in the header, so existing callers keep their behaviour. The header comment moves there and now mentions cores. The timing function passes its cores through. A test should confirm that a run with cores set still completes and reads every page, and that the reported rate is measured from that restricted run.